Reloading the name registry between motions is slower than it should be. Each reload either compares every entry's text and group against the saved copy, or truncates all sixteen tables, and each truncate sweeps the whole lookup cache. Restoring a saved mark is also unreliable: it trusts the counts, so a table cut below the mark and refilled to the same count is "restored" with different entries, and a group begun at another position goes unnoticed. Restores must refuse a mark whose entries or group boundaries have changed, must tell the caller so, and should be cheap.

Today a mark records `gResets` and the counts, and `RestoreNameTables` accepts it whenever no reset happened since. That cannot see a `TruncateNameTable` below the mark followed by new `AddName` calls up to the old count: the counts match, but the entries above the cut are different names. Nor does it compare group boundaries. The registry code avoids this only by having `StillHeld` compare every entry's text through `NameAt` and its group through `GroupOfName`, and `GroupOfName` itself loops over the boundaries. That is the slow path on every reload. `RestoreNameTables` also returns nothing, so a caller cannot learn that the mark was refused.

I want one test that answers "do entries 1..k still stand as they did at some moment" in constant time. I will give each entry a serial number from a single 64-bit counter that only grows, stored in `gBorn` when `Add` appends it. Entries are only appended or cut from the top, so within a table the serials rise with the entry number. Entries 1..k are unchanged since the counter read S exactly when entry k's serial is at most S, because a cut below k followed by a new entry k would give that entry a larger serial. A mark then stores, per table, the count, the group count, the boundaries and the serial of its top entry. Restore checks all sixteen tables before it truncates any, so a refused mark changes nothing, and it returns -1 or 0.

The same test replaces the cache's per-table generations. Right now a reset calls `NewGeneration`, which has to handle the counter wrapping, and every truncate walks all `kCacheSets` sets to fix or retire slots. With reloads truncating every table after each motion, that is sixteen full sweeps. Instead a slot keeps the serial at the time of its scan, and a check run when the slot is used, `SlotHolds`, takes k = min(last, count). It accepts the slot if `HeldSince` holds and `found <= k`, and then treats the slot as covering 1..k. After a reset with an empty table, a slot with `found == 0` still holds for k = 0. That is correct, and the next lookup scans everything above it. `gResets` and the generation arrays go away, and truncate no longer touches the cache. While I am in `FindNameFrom`, I will compute the hash once and pass it through `IndexedScan` and `IndexSlot`. A spent slot for the same name is reused in place, and `last == held` returns at once.

For groups I will store each entry's group in `gNameGroupOf` when it is added. Truncating to fewer groups relabels the kept entries of dropped groups to the last kept group. Truncate must also refuse when the last kept group begins above `count`, or the boundaries would describe entries that no longer exist. I plan to export the text and count arrays as `gNameText` and `gNameCount`, so that `NameCount`, `NameAt`, `GetName` and `GroupOfName` can become trivial readers outside this file. Their callers still need a check that they build against that.

In the registry, `StillHeld` gives way to a mark taken after each full load or copy restore. Reload first tries that mark and falls back to `Restore()` plus a fresh mark. `ForgetNameRegistry` drops the mark.

Tests should pin the following. A mark restores after more names are added. It is refused after a reset, and after forgetting the registry. It is refused after a cut below it and a refill to the same count. A cached lookup whose found entry was cut stops answering, while a new wildcard in that position is found. The same entries with a group begun at a different position are refused, and `GroupOfName` reports the relabelled group after a cut.